The scope plot draws the two encoder channels as the plain configured waveforms, even when the setup adds a third harmonic, noise or ADC quantisation. So the scope does not show what the interpolator actually receives. It should draw the distorted values whenever those signal options are set, and stay unchanged for a plain setup.

Right now DrawSetupPlots hands Config.Setup.Channel(0) and Channel(1) straight to ShowScope. Those are the window channels, built only from gain, offset and phase. The signal chain exists now: a harmonic, Gaussian noise and an ADC step can be set in Setup.Signal. The scope ignores all of that, so a user who looks at the scope sees clean sinusoids while the error was computed from distorted samples. The fix is a small local helper. It copies the channel, and if Setup.Signal is not plain, it replaces each point's y with TSignalChannel::Value at that point's x.

I use the grid streams (GridStreamA for index 0, GridStreamB for index 1) rather than the counter streams. The scope's table then matches the error's angles, probably with the same noise. Each Value call draws new noise, so the points are evaluated once, in order. When Plain() is true I return the channel untouched; TSignalChannel claims bit-identical output in that case anyway, but skipping it is cheaper. A test should check two things: a plain setup gives the same scope as before, and a harmonic-only setup shifts y by the expected third-harmonic term.